A header word labelled GB18030 that holds a character outside code page 936 is rejected today instead of decoded. Readers of mail written in GB18030 lose those display names. Such a word should read back as written, for example the name "𠮷张".

Right now `CharsetToUtf8` puts "gb18030" in the same branch as gb2312, gbk, cp936 and euc-cn. All of them go through `vq::GbkToUtf8`, and the word is refused if the result contains U+FFFD. That reading only knows the one- and two-byte forms. A GB18030 four-byte form therefore becomes U+FFFD, and the word is thrown away, which the existing comment admits. I plan to split "gb18030" into its own branch that uses a real GB18030-to-UTF-8 conversion, `Gb18030ToUtf8`. It reports failure when the converter hits a sequence it cannot read, and I still check the result with `IsValidUtf8`. I don't want to widen `GbkToUtf8` itself, because a word labelled gbk or gb2312 should not quietly accept four-byte forms that those charsets do not have.

ASCII-only input skips the converter. A malformed sequence makes the function return false rather than a partial text.

The test should add a case in `EveryReaderReadsTheTextsAndNamesAsWritten`. It should use a `=?GB18030?B?...?=` recipient name whose first character takes four bytes, and expect every reader to see "𠮷张 <zg@vq.example>". The existing gb2312 case should keep passing unchanged.